The consigned products report can be narrowed by supplier and start date, but not to a single product. Entering a product code should show that product's title on the form and limit the preview to that product, so a user can check one title's consignments.

The consigned products test already checks the unfiltered detail and summary, including the "Total de consignações:" label and the 125,00 total. It then narrows the report by supplier, where typing "ED0001" fills LblEditora with "EDITORA UM". The product code field EdtCod probably needs the same behaviour: after a code is typed and Return is pressed, the form looks up the product, puts its title in EdtTit, and passes the code on as a filter to the report query. I still need to check what the form and the report query do with EdtCod today, and whether the filter is applied when Return is pressed or only when the preview is built.

To test it, I type "000020" into EdtCod and press Return. EdtTit should then read "DOM CASMURRO". The preview text from BtnVis should contain "000020" and must not contain "000030", which shows that the filter really drops other products and does not just add one. I clear EdtCod afterwards so the supplier and date checks that follow still see every product.